Container controls need to receive children the way VCL does. Today, when a control's parent is set to a container, the child attaches directly to the container itself instead of to the container's inner content area. This breaks layout and clipping for controls placed in containers, both when built in code and when loaded from a form.

Right now TVclControl::SetParent and TWinControl::SetParent take the requested parent as-is. They compare it with Parent(), detach from the old TWinControl and insert into the new one. A container that owns an internal content control has no way to redirect a child there. So its children end up in the outer frame's child list, tab list and layout.

I want each TWinControl to decide where a new child actually goes. I'll give it a virtual InsertionTarget that returns this by default, and resolve the target at the very start of both SetParent overrides, before the equality check. Resolving it that early matters. If a control is already inside the content object and is re-parented to the outer container, it should resolve to the same target and return early instead of bouncing between the two.

I'm also making InsertChild and RemoveChild virtual so containers can adjust their bookkeeping. The new container classes still need registering at screen init.

The containers' own content object must not redirect to itself. Setting the parent to nullptr has to skip the redirect entirely. A test should pin both cases: a child parented to a container lands in the content object, and re-parenting it is a no-op.